The resampler's construction-time length check is wrong in both directions. Equal rates, which build nothing and just hand the input back, are refused for long blocks they could pass through. Downsampling gets a bound scaled by the ratio below 1, so very long input blocks are accepted even though the steps count their input in int and the first step may double the rate. Separately, a ratio joined by a convolver and an interpolator hangs for ever when the transition band is wide enough. Every request should promptly either build a working chain or throw std::invalid_argument.

Right now the constructor first rejects non-finite or non-positive rates and a maxInLen below 1. It then throws "resampler output length out of range" when maxInLen × (dst / src) × 2 + 16 exceeds kMaxOutputLength (1 << 26). Only after that does BuildChain return early for src == dst. That check is wrong at both ends. Equal rates build no step and no buffer, and Process returns the input pointer, yet a large maxInLen is still refused. With dst < src the bound shrinks with the ratio, so a downsampler can accept an input length far beyond what any step should hold. Those steps count their input in int, and a ratio near 1 first doubles the rate with a convolver.

My fix moves the equal-rate early return into the constructor, right after the basic argument check. Equal rates then take any maxInLen up to INT_MAX, while maxInLen 0 is still refused. BuildChain loses its own src == dst test. For unequal rates I bound by the longer of the input and output blocks: maxInLen × max(1, D / S). No step writes more than twice that plus 16. If 2 × longer + 16 exceeds kMaxOutputLength, I throw before anything is built. Bounding on the output alone, as now, is simpler, but it is exactly what lets downsampling through. A per-path bound would be tighter, but it would scatter the limit across the builders. I also reword the message and the header comment to say what is actually limited.

The other problem is in BuildOtherRatio. It computes q = src / (1 − kTransBandScale × transBand) and doubles p while 2 p q ≤ dst. Once the transition band passes 1 / kTransBandScale (about 57 % if the scale is 0.0175), the margin goes negative. Then q is negative, 2 p q stays at or below dst for ever, and the loop never ends. At exactly the edge, q is infinite and the loop exits at once. My fix runs the doubling only when the margin is positive and otherwise leaves m at 0, so the interpolator raises the rate by itself. Past the widest band the design accepts, the existing filter design should refuse the request. That needs a check: the request must come back as std::invalid_argument, not some other failure.

The edge cases I want covered are these. For equal rates: maxInLen of 1, 100, 40 million and INT_MAX, each with no steps, zero latency, zero step buffer, and GetMaxOutputLength equal to maxInLen. For unequal rates, I take the largest accepted maxInLen for doubling, 44.1→48 k, 48→44.1 k, halving and a 128× downsample. At that length, GetMaxOutputLength(0) must stay within kMaxOutputLength and the step buffers within 1.5 × 2^26 doubles, and one sample more must throw. INT_MAX at 128× down must throw too.

For the band test, a hang must not freeze the suite. So I run the requests in a forked child with an alarm, and each answer goes back as one byte over a pipe. A short answer string then points at the request that never returned. Each row records 'B' built with a constant settling to 1 within 20 dB of the attenuation, 'b' built but off, 'R' refused, or 'X' otherwise. The rows cover the exact edge, its nextafter, bands up to 115.03 built and 115.04 refused at 124.28 dB, 125.71 and 125.72 at 40 dB, and a few other ratios including 1 MHz.

The header comments for the constructor and kMaxOutputLength need rewording to match. I should also probably look at whether other callers rely on the old "output length" message or on the old bound for downsampling.